When the quote page is printed or saved as a PDF, the sheet comes out as the window looks on screen. If the window is too short, the part list and the description of a modified standard only show the lines currently scrolled into view, and the rest is missing from the page. A quote given to a customer has to list every part line and the whole description, whatever size the window happens to be. After printing, the page on screen should look and scroll exactly as it did before.

Right now the one-sheet branch of PrintRun::printPage hands the page straight to sink.printWindow, so the sheet is an image of the widget at its screen size. On AllReport the part list is two QPlainTextEdit boxes side by side, Abbrevs and Descriptions. The description of a modified standard is SpecialDescription, which wraps at the widget width and is held to a maximum of four line spacings. Any of these boxes can scroll, and whatever is scrolled out of view never gets printed. The tall-page path in printPage already calls a LayOutForScreen afterwards. A short page gets no such chance to prepare itself.

Rather than teach the printer about AllReport, I want a small interface in the report printer header, OneSheetPage, with LayOutForPrinting and LayOutForScreen. printPage finds it with a dynamic_cast and calls it around printWindow. This follows the pattern the tall path already uses. It also keeps the printing code generic, so other one-sheet report pages with scrolling boxes can opt in later.

In AllReport::LayOutForPrinting I first record the screen size and the minimum height, but only if they are not already stored, so calling it twice is harmless. Then I turn off the scroll bars and reset each box to the top. The amount a box still needs to grow is its scroll bar maximum times the line spacing, because QPlainTextEdit scrolls by lines. A hidden box counts as zero. Growing one box can change how others lay out, and the wrapping of the description can shift, so I repeat the measure-and-grow step for a few rounds until nothing scrolls. The two list columns stay the same height, using the larger of the two. The main window lays the page out again whenever events run, so setting the height alone won't hold. I raise the page's minimum height as well as resizing it, then activate the layout.

LayOutForScreen has to undo all of this. It clears the fixed heights, brings back the as-needed scroll bars, restores the four-line cap through the same helper used in the constructor, and puts back the stored minimum height and size. Then it empties the stored size, so an empty size means the page is on screen and a stray call does nothing. I also include QScrollBar and algorithm in that source file.

The test in the print output suite gives the quote nine part lines: base, stroke, foot mount, float mount, mount plate, tube support, T-nut, port heads, and the modified standard line. It also sets a 300-word description and makes the main window 1280 by 560. It first checks that both boxes really do scroll, otherwise the test proves nothing. Then it saves only the quote to PDF, with the data, graph, motion and load options switched off.

The test expects a single page that contains every part line and each word exactly once. Counting each word once catches both lost text and anything drawn twice. Finally the page shown again must have its earlier size, and both boxes must still scroll, which pins down the restore to screen layout.